A photo upload by PUT can reach the upload address twice. Qt silently resends a request when its connection closes before the answer's head arrives. Uploads, like every request that stores something, should go out at most once, so a dropped connection ends in a failure instead of a duplicate send.

Today putUpload hands the JPEG bytes to m_network->put(request, jpeg). Qt's HTTP layer keeps that buffer, so when the connection closes before the answer's head arrives it can send the PUT a second time on its own. The refresh path in the request code already avoids this with its own single-read body. I am moving that into a shared helper, sendOnce, so that every storing call uses it, and the upload switches to sendOnce(*m_network, request, "PUT", jpeg). I could copy the old body-read-once trick into this file, but a single helper keeps the rule in one place, and the comment at the call can just point to it.

When Qt would have resent, it now fails with ContentReSendError. receiveAnswer is to map that to RemoteHostClosedError, so the upload's error handling should need nothing new. The Content-Type header and the missing Authorization header must stay as they are. The deadline should still be computed from jpeg.size(). A test should close the connection before the answer's head and check that the server sees exactly one PUT and the caller gets a transport error.